The desktop search provider parses the whole page index file on every request, and it gets one request per key typed. That is wasteful. It should reuse what it last read and parse the file again only when the file has actually changed. Every change must still show up on the next request, and adding an item that is already stored exactly as given should not rewrite the file.

Right now `SearchProvider::readItems` calls `PageIndexStore::read(m_indexPath).values()` every time, so each keystroke reads the file and parses the JSON in full. I want a small reader object that holds the parsed list and compares a stat stamp (device, inode, size, mtime, ctime) before returning it. Comparing the bytes would still mean reading the file each time. Watching the file for changes would add machinery to a process that ends when idle. The stamp catches both a rename-replace (new inode) and an in-place rewrite. The provider keeps the reader instead of the path, and `readItems` returns a reference to it.

The hard edge is timestamp granularity. A rewrite within the same tick with the same size would look unchanged. So I keep the stamp as "trusted" only while a later change is sure to alter it, and probably drop that trust when the file is very fresh. A missing file should read as empty. Separately, `addOrReplace` of an item identical to the one held should write nothing, which avoids needless rewrites and the rereads they would cause. The test should check that the reader sees every change made through the store, including rapid successive additions, starting from an absent file.